The simulated communicator has no USB identity. It has no serial number, manufacturer, product name or release, so hosts and tests cannot tell several simulated devices apart or pick one by serial. The simulator should present these names the way a real USB device does. The serial number should be settable, and it may also be empty.

Today the simulated device carries only its hardware id. The sim platform lists a single device at a fixed path with just that id, and SimOptions holds nothing a USB descriptor would hold. HidInterfaceInfo is gaining serial, interface number, manufacturer, product, release and port, so the simulator needs values to fill them. I'm putting serial, manufacturer, product and release into SimOptions with defaults (SIM0001, VEKT, "Bisora (simulated)", 0x0122), so existing tests keep working without touching them. A second count of devices would need distinct serials, and those come from the options as well.

SimDevice gets a usbNames() accessor. It returns the hardware id and these names under the mutex, with interface 0. The path and port stay empty, because they belong to whatever platform hosts the device. The sim platform assigns them per index, and the socket server writes the names to its descriptor file. An empty serial means "none", and the CLI's --serial flag must let people choose that. A test should check that enumerate reports each device's serial and that the paths open the right device.